Deleting a point from the point info dialog, opened by holding on the map, removes it for good: the deletion cannot be undone like other survey edits. Surveyors want that deletion to go through the same undoable path, without the point being removed twice or reported twice.

Right now HoldAtMap runs CPointInfoDlg. Its delete button calls g_siteHeader->DeleteSelectedPoint directly and ends with kDeletedResult. The view then tells m_surveyListener through OnPointDeleted, passing the rounded selection coordinates. That direct call skips the survey listener's own deletion, which is probably the one that records an undo step. So I'm letting the view hand the dialog a deleter that calls m_surveyListener->DeleteSelectedPoint. The dialog stays the single place where the button is handled. I'm not moving the whole deletion into the view because then the dialog couldn't end with its result.

The deleter can answer false. In that case the dialog falls back to the old direct delete. The view still needs to send OnPointDeleted then, and only then. When the listener's deletion already handled the point, the notice is skipped; otherwise the listener would hear about it twice. With no listener, no deleter is set and the behaviour stays as it is. Tests should cover these cases. A listener that deletes means one removal and no OnPointDeleted. A deleter that returns false means a direct delete and one notice. Cancelling the dialog changes nothing.